The UTF-8 validation in the download code keeps two copies of the table that maps a lead byte to its sequence length and to the allowed range of the second byte. One copy is in the function that measures a well-formed sequence. The other is in the function that measures the maximal ill-formed prefix a decoder replaces as one unit. If the two drift apart, a sequence could be accepted by one and cut differently by the other. This is a behaviour-preserving cleanup: there should be one source of truth for that table, and accepted and replaced sequences must come out exactly as they do today.

Today `sequence_length` and `maximal_bad_prefix` each open with the same if/else chain over the lead byte. C2–DF gives length 2. E0 gives length 3 with the second byte starting at A0. ED caps the second byte at 9F. F0 needs the second byte at 90 or above. F4 caps it at 8F. E1–EC, EE–EF and F1–F3 take the default 80–BF range. Anything else falls out: `sequence_length` returns 0, after first returning 1 for ASCII below 0x80, and `maximal_bad_prefix` returns 1. The chains match byte for byte now, but nothing keeps them that way. A fix to one, such as a change to the surrogate or overlong bounds, would silently leave the other behind.

I want one small helper that answers a single question: what does this lead byte promise? That is a length plus a low and high bound for the second byte. A plain struct with defaults of 0 for the length and 80/BF for the bounds lets the helper's table read almost like the Unicode table of well-formed byte sequences. Each special case names only what differs, such as {3, 0xA0} for E0 or {3, 0x80, 0x9F} for ED. Both callers unpack it with a structured binding, so the rest of their logic stays untouched. I considered having `maximal_bad_prefix` call `sequence_length`, but that doesn't work. The prefix logic needs the bounds themselves to decide how far a broken sequence reaches, not just a pass/fail answer.

Length 0 is the sentinel for "cannot start a multi-byte sequence". It covers continuation bytes 80–BF, C0, C1 and F5–FF. ASCII would also get 0 from the helper, so `sequence_length` must keep its early check for bytes below 0x80 before it consults the table. Otherwise ASCII would be rejected. `maximal_bad_prefix` has no such check in the lines I'm touching. It maps length 0 to 1, as its fallthrough does today, which is presumably fine because it is only reached for ill-formed positions. In `sequence_length`, folding `len == 0` into the bounds check `i + len > s.size()` keeps the same return value of 0 for both cases.

Nothing outside these two functions needs to change. The helper sits in the anonymous namespace beside them. The continuation-byte loop and the prefix-walking code stay as they are.

Tests should pin the boundaries that the table encodes, for both functions. E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, and F4 followed by 8F versus 90 cover the second-byte bounds. C0, C1 and F5 as leads, a lone continuation byte, and ASCII cover the other paths. A sequence truncated at the end of the string should give 0 from `sequence_length`, and the maximal bad prefix length for it should be checked too. With those cases in place, a later edit to the shared table shows up in both functions at once.